The main window has several problems. Pressing Return in a text field on a device page can close the window, or the key never reaches the field. Switching devices from inside a page's own handler destroys that page while its code is still running. The connection caption at the bottom left looks clickable, but clicking it does not open the connection dialog. The global pointer that pages use to reach the main window keeps pointing at a destroyed window. Return and Escape should stay inside the window, old pages should be freed safely, the caption should open the dialog, and the global context should be cleared when the window goes away.

Right now `select_device` tears down the current page as soon as a new entry is chosen. The existing test `ChoosingTheCurrentEntryAgainMakesANewPage` relies on that: it expects exactly one `DevicePage` child straight after the second `choose_entry(0)`. That is fine when the list drives the change. But a page can also trigger a reselect from its own slot, for example a button that sets `m_link.m_device_index` and calls `select_device()`. If that happens, the slot's object is deleted under it and the next statement in the handler touches freed memory. I want the old page hidden and handed to `deleteLater`, so it dies only once control is back in the event loop. The existing test then has to flush `QEvent::DeferredDelete` before it counts pages, and its message should say so. A new test puts a `QPushButton` on the first page and makes its click handler reselect and then call `setText` on itself. That test checks three things: the page class switches to `CClass_matrix_control`, the old page is still alive but hidden, and a `QPointer` to it goes null only after the deferred deletes are processed.

Keyboard handling is the second issue. The main window probably behaves like a dialog, so Return triggers the default action or accept and Escape rejects. I think the window's key handling catches these keys before a focused child sees them. The behaviour I want has two parts. A `QLineEdit` on the page must receive its typed text and emit `returnPressed` once. Whatever the field does not consume must be swallowed by the window without closing it. The window already logs " mian  esc  \n" for keys it swallows. Return is seen by the edit, but it still propagates as an unhandled key press, and Escape is not handled by a line edit at all. So I expect that diagnostic exactly twice, and the window must still be visible afterwards. The test needs a real shown window and `qWaitForWindowExposed`, otherwise focus and key delivery are not realistic.

The connection caption near the bottom left is probably drawn as static text today. I'd make it a real `QPushButton` with the object name `connection_caption`, so tests and users can find it. Its geometry must cover (60, 705), where the text sits, and a click must create `m_pSetConfigure` and make it visible. The test needs `set_configure.h` for the dialog type.

The fourth issue is `m_p_glo_main_set_or_get_dlg`. It is set when the window opens, but nothing resets it in the destructor, so a page or a late callback can reach a dead window. The destructor should clear it if it still points at `this`. The test checks that it equals the window after opening and is null after `window.reset()`.

The fixture needs work as well. Once pages are real and alive longer, they read their device and send datagrams even when no simulator is running. To keep that traffic off shared ports, `SetUp` should point `options.link.device_port` at a free port on the test's loopback range, use a free `local_port`, and set the broadcast address to `range.address(0)`. `list_devices` should also give each table entry its loopback address through `set_address`.

Things I still need to check: that `deleteLater` on a page with pending socket work does not fire callbacks into a hidden page, and that the caption button does not steal keyboard focus from the device list on start-up.